When the registry database cannot be used, every registry call just fails with no explanation, so the user only sees a class reported as not registered. A registry locked by another program stalls each call for a long time before failing. Without HOME set, the registry silently lands in a folder under /tmp that anyone can write to. That matters because the registry names the module files that get loaded. I want a clear, specific reason whenever the registry is unusable, a quick answer when it is locked, and a registry only ever opened from a place the user controls.

Today `Database()` asks `RegistryPath()` for a location, creates the parent directories with default permissions, opens the file with SQLite, sets a 10000 ms busy timeout, switches to WAL and runs the schema. Any failure closes the handle and returns nullptr, and no reason is kept anywhere. `RegistryPath()` tries `VORDIC_REGISTRY`, then `XDG_STATE_HOME`, then HOME. If HOME is missing it falls back to "/tmp", so the state folder becomes one under a shared directory. The loader takes module paths from this file and loads them. The registry file therefore needs the same level of trust as the modules.

I will record failures in a file-level `g_error` and expose it through a `RegistryError()` that reads it under `g_mutex`. Each failure point gets its own wording. An empty path reports why no location exists. An untrusted folder or file reports that the registry is not trusted and gives the reason. Open and schema failures carry `sqlite3_errmsg`, or "out of memory" when SQLite handed back no handle. For schema failures I mask `sqlite3_errcode` with 0xFF, so extended codes fall back to their primary code. That primary code then picks "is locked by another program", "is read-only", "is damaged or not a registry" or a generic "cannot be read". A successful open clears `g_error`. On any failure I also clear `g_dbPath`, so the next call tries again instead of returning a stale handle.

The /tmp fallback goes away. With none of the three variables set, `RegistryPath` returns an empty string and fills an optional `why` out-parameter. Other callers, such as the COM loader's not-registered message, still call it with no argument. The header probably needs a nullptr default for that parameter, plus a declaration for the new error accessor. An explicitly set `VORDIC_REGISTRY` is still returned unchanged.

Before opening, a `Trusted` helper checks the folder and then the file with `fs::IsTrusted`. I would rather rely on that shared check than write ownership tests here, so the loader can apply the same rule to module files. If the path has no parent, the folder is ".". If the folder does not exist, I create it and narrow it to owner-only permissions, but only when creation reported no error. A missing file is acceptable once the folder passes, because SQLite will create it inside a folder already vetted. The busy wait drops to a named 2000 ms constant. That is long enough for a brief write by another process and short enough to say the registry is locked instead of pausing silently.

The COM side relies on this change. `ModulePathOf` now tells a missing class (`REGDB_E_CLASSNOTREG`) apart from an unreadable registry (`REGDB_E_READREGDB`), and in the second case passes `RegistryError()` on as its message. I still need to check that every caller of `Database()` holds `g_mutex`. If one does not, the writes to `g_error` would race with `RegistryError()`.

Tests should cover these cases. With `VORDIC_REGISTRY`, `XDG_STATE_HOME` and HOME all unset, no database is opened and the error names the three variables. A registry folder writable by others is refused, and the error starts with "the registry is not trusted". A fresh folder is created owner-only. A file of junk bytes reports "is damaged or not a registry". A database held under an exclusive lock by another connection reports "is locked by another program" after about two seconds rather than ten. After a failure is fixed, the next call succeeds and `RegistryError()` returns empty.